When a serial episode is delivered, the delivery window always opens in the compact layout. It has no text of its own and no points panel. A serial that continues should show the delivered text, a panel to plan the next episode's points, and a 送る button that books that episode. The serial's milestone should be celebrated after the window closes.

At present, Form18::LoadSerial just calls UseCompactLayout, and Picture3 is a bare QWidget that is never shown. Timer1_Timer only checks that the mode is serial and does nothing else. The delivery window's side of a serial is therefore missing. I plan to make Picture3 the real next-episode panel and let it own labels 0, 2 and 3 of Label1, so the form's array still indexes them as before. I'll add a UseWideLayout that resizes the window and the frame, places the text above the panel and puts 送る below it.

LoadSerial gets its caption, text and layout choice from DeliverSerialEpisode. A planning_ flag records whether the outcome is NextEpisode. A serial's final episode keeps the compact layout, and in that case neither the timer nor 送る should touch the panel. Command1_Click books the next episode only while planning_ is set. It calls CelebrateSerialMilestone after Unload and DeliverySent, which is why the milestone texts move out of the notices code. The delivery form also has to register the arrow pictures. Tests should cover the wide layout and the booking for a continuing serial, the compact layout with no booking for a final episode, and the arrows for kDelivery.